pelm-host has no way to report its own version. Asking it for the version should print the version the same way pelm-view reports it, on standard output when there is a console, or in a message box when there is not. It should then exit successfully instead of starting the viewer. This lets users and scripts confirm which build they are running.

In wWinMain the parsed options are checked first. On a parse failure the code calls ReportError with the usage text and returns 2. Otherwise it goes on to set up DPI handling and the window. Nothing handles a version request. pelm-view answers --version with VersionText("pelm-view") from the shared host_commands header. I want pelm-host to use the same helper so both hosts word their version output the same. The command line parser probably needs a versionAsked flag for the option. That part of the parsing code still needs a look.

The version is not an error, so it should not go through ReportError. That would add the "pelm-host: " prefix, send the text to stderr, and use an error icon. I'm giving host_error a ReportMessage that writes to standard output and falls back to a plain message box. I widen the stderr-only writer into WriteTo(stream) so both reports can share it. The version check goes right after the parse-failure check and returns 0 before any window work. VersionText returns a narrow string, and I widen it byte by byte. That is fine for ASCII version text. A test should pin that the version option leads to exit code 0 and output with no error prefix.